Whether a font's text draws hinted today depends on how long its hinting programs take on the CPU. On a slow or heavily loaded machine, or in a sanitized build, an honest installed font can lose its hinting partway through, and the same label then draws different pixels from one run or machine to the next. The decision to hint should rest on the font file alone: what its hinting asks for, and whether its programs fail. The fuzz harness, which feeds mutated fonts whose programs may run very long, still needs to keep each input within its time limit.

Right now each font file's shared FontCost keeps a running count of the CPU seconds its hinting has taken (spent) and what it may take (allowed). The allowance starts at kHintingSlackSeconds and grows by kHintedLoadSeconds for each glyph loaded and by kHintingSetUpSeconds for each size set up, all scaled by LANTERN_HINTING_SLOWDOWN. loadHinted and charge time each hinted load with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, and drop the font's hinting once spent passes allowed. m_setUp tracks whether this face's size has been charged yet. Because that clock measures the machine as much as the font, the outcome depends on machine load, and the comments even admit the kernel charges more on a loaded machine. That breaks the property I want: the same text draws the same pixels anywhere.

The client only draws installed fonts, found by family, so a font whose programs run long but correctly is not a threat I need to meet with a timer. The real costs are covered by other checks that depend on the file alone: the maxp bounds (kMaxTwilightPoints, kMaxStorage and the rest) stop hinting that asks for megabytes, and the parts bounds (kMaxGlyphParts, kMaxComponentDepth) stop composite blow-ups. A hinted load that fails where the unhinted one succeeds already drops hinting. So I am removing the time allowance completely: the three constants, spent and allowed, loadHinted, charge, m_setUp, threadSeconds, and the <time.h> and <chrono> includes. The header's opening comment needs rewriting to say that hinting is decided from the font alone and never from how long its programs take.

The fuzz harness is the one caller that really does need a time bound, because a mutated font can run each program until FreeType stops it at a million instructions per glyph, and libFuzzer gives an input a second. I could keep a clock inside the loader and have only the harness turn it on. But that keeps timing logic in client code that the client never uses. Instead I am adding a small static hook, setHintingGate, that takes a function called with the font's name before each hinted load. When it returns false, the font's hinting is dropped exactly as if its programs had failed. It is kept in an atomic, and the client sets none. The harness records its input's path and start time and returns false after kHintingSeconds, a quarter of that second, for that font only. Fallback fonts are still hinted normally.

Dropping the timer simplifies kept(). Before, a load could come back hinted and only then push the font over its allowance, so kept() had to notice that m_keptHinted no longer matched m_cost->hinted and load the glyph again. With the gate consulted before the load, a load that drops hinting has already loaded the glyph unhinted, so kept() only needs keepAsLoaded(). The comment on unhintedFonts also needs updating: remembering a dropped font now saves drawing it hinted until its programs fail again, rather than paying the allowance again.

Edge cases: the gate must be set before any text is drawn. The face cache's mutex protects the unhinted set but not the gate, so the hook itself has to be atomic. A font dropped by the gate goes into the same remembered set as one whose programs failed, which is fine for the harness. The FontCost comment should now describe what is known of the font, not what its loads cost.

For tests, I am moving the shared load-count snapshot and the at-the-bounds hinting into a fixtures header so several tests can share them. The test to pin down is that honest fonts and fonts right at the bounds keep their hinting even when the clock runs fast, probably under a fast_clocks case, along with the existing checks that a font asking too much or failing draws unhinted with one line.